In the tree query window, pressing F5 to filter by the search box puts its condition in the wrong place when the statement has a GROUP BY. The condition ends up after the grouping instead of filtering rows. It should go before the GROUP BY, the same place the list window's filter goes, so the filtered tree shows only matching nodes.

ArmaFiltroArbol builds the tree window's F5 filter on Descripcion. When the statement has a GROUP BY, its condition lands after that clause, where it joins the grouping instead of filtering rows. ArmaFiltroLista already places its condition correctly for the list window, and its header comment sits right beside the tree one. So I want the tree filter to use the same placement, not a second hand-rolled search for where a clause ends. I'll update the ArmaFiltroArbol comment to say it goes where the list's goes. Cases to handle are a statement with both WHERE and GROUP BY followed by ORDER BY. The new condition must combine with the existing WHERE and come before GROUP BY and ORDER BY.

The test in FiltroF5 opens a query on MA_CUENTAS with WHERE CODIGO <> '2', GROUP BY CODIGO, DESCRIPCION and ORDER BY CODIGO. It types "caja" and presses F5. It expects the tree to show exactly A101 and A1011 under A101. It also checks that no message box appears, since a misplaced condition would likely cause an error or a refusal to filter.